The test helpers only let a test run as root become "nobody". New tests need two more things. Some must drop privileges to a chosen user and group, for example to act as a member of a file's group or to keep root's own uid. Others need a forked child that cannot see /proc at all, so that the writer's behaviour without /proc gets exercised. Today neither is possible without ad-hoc code in each test.

Today `OrdinaryUser` has two hard-wired parts. A member initializer switches the effective gid and then the uid to 65534, but only when the effective uid is 0. The constructor sets the egid back to the saved `gid_` if that switch failed. I want the uid and gid to be parameters that default to 65534. Existing callers like `const OrdinaryUser user;` then keep working, and a group-member obstacle can pass a real gid. The switch has to move into the constructor's initializer list because it depends on the arguments. The order stays the same: setegid before seteuid, since after seteuid away from root the gid could no longer be changed. Restoring the egid on a partial failure also stays. The constructor is explicit so an integer doesn't silently convert into one. The destructor is left as it is.

For /proc I add a Linux-only helper meant for a forked child, because the effect cannot be undone. It calls unshare(CLONE_NEWNS) and makes "/" recursively private so nothing propagates back to the host. It then mounts a tiny tmpfs over /proc. The helper returns false when any step is refused, typically when not root, so callers can skip the test. This needs <sched.h>. Tests should check that the helper returns false without root. They should also check that a group-member case really runs with the chosen gid.